Every load of the bindings file allocates a new near or far block for each text and frees the old ones, which costs a lot on loads of tens of thousands of bindings. A load should be able to write a new text into an old block, but only where that block is no bigger than a fresh one would be, and this rule needs to be pinned down by a test.

The allocator keeps small blocks in size classes of 8 bytes behind an 8-byte header. Blocks over 512 bytes come from the C heap, and in sanitizer builds every block does. I am adding a question, heap_block_fits, that a load asks before it writes a text of `count + extra` bytes into an old block, using block_in. Reuse is decided on that answer alone, so the answer has to be exact. A class block of rounded size `room` fits any request from `room - 7` up to `room`, the requests that a fresh allocation would round to the same class. Blocks from the C heap never fit, because their header carries only the large mark. A null block and a request of zero never fit either.

With MEMORY_PLAIN_HEAP, the answer relies on malloc_usable_size equalling the request, so a kept block matches only its own size and the sanitizer still catches overruns. My test therefore runs sizes across the class edges at 8, 16 and 512, in near and far blocks. It asks every want from 0 to size + 16 and compares the answer with the rule of its build.